The vectorised column pass of the anchor statistics gives up too early. The AVX2 path runs over 8-column blocks only until it meets the first block it cannot handle, such as a one-sample tap at a level's edge or counts too large. After that, every remaining column falls back to the portable code. A single awkward block near the left edge can therefore leave a whole row on the slow path. Wanted: only the blocks that really cannot be vectorised, plus the tail, take the portable path, and every other block stays vectorised. Results must not change.

Today both `weightedColumns` overloads, for float and int, start at column 0. They walk blocks of 8 while `t.blockUsable[k / 8]` holds and `k + 8 <= n`, and return the first column they did not write. `columnPass` takes that return value as the start of one portable loop to `columns`. So the vector loop can only cover a prefix of the row. An unusable block 0, which is likely at a level's left edge where a tap has one sample, sends the entire row through `resampled`. Without AVX2, or when `pixelVectorsUsable()` is false, the functions return 0 and everything is portable, which is correct.

I will let the vector routine resume part-way through a row by giving it a start column. `k` begins there instead of 0 and it returns where it stopped. `columnPass` then alternates. It asks the vector routine to go as far as it can from `x`, then does up to 8 columns portably, to `min(x + 8, columns)`, then asks again. The alternative is to have the AVX2 loop skip unusable blocks itself and report which ones it skipped. That would push the portable `resampled` logic, including the int variant's `unitColumns` handling, into the vector file or need a side list, so the caller-driven loop is simpler. Starting at 0 and only ever advancing by 8 from the vector side, or to a multiple of 8 or `columns` from the portable side, keeps `x` block-aligned, so `blockUsable[k / 8]` still indexes the right block.

The fallbacks must return the start column rather than 0, both when `pixelVectorsUsable()` fails and in the non-AVX2 stubs. Returning 0 would make the caller redo the same columns forever, because the portable step only moves 8 at a time. With the start returned, a non-vector build does the whole row in 8-column portable chunks, and the loop always progresses because the portable step advances `x` whenever `x < columns`. A tail shorter than 8 is caught by the `k + 8 <= n` check and done portably.

Alongside this, `anchorStep` takes the separated area from its caller instead of `merge.area()`. For `finestWindow` the finest level is separated only over its window plus one column and row. The header comment has to say so. A test should compare the vector and portable results for both float and int on rows whose first block, a middle block, or no block is unusable, and on column counts that are and are not multiples of 8.